When a save is refused because a box contains a double quote, the message names the box from a hard-coded list of captions in the save code. That list can drift from the captions the form actually shows. The message should name each box by the caption the user sees on the form.

Today mnuSaveINI_Click names the offending box by indexing kFieldCaptions with the field index. kFieldCaptions is a copy of the eight captions kept in file order. It duplicates text that the layout code already passes to Caption, so a caption edited on the form would leave the message naming the old text. The form now gives each saved box an accessible name taken from its caption, through NameBox, which also sets the caption as the box's buddy. So the message can read boxes[*field]->accessibleName() and the table can go. The same name also helps screen readers, which a private lookup table would not.

What still needs care is that every box in the saved set gets NameBox. The layout work covers width, height, original video, output and video bitrate. The audio and encoder-path boxes still need checking, or the message would show an empty name. A test should put a quote in each saved box and check that the message names that box by its visible caption.